When the Grilling store for a Linear team is replaced by a new one, everything the old tracker had read is lost. The new store has to read again from nothing, and a poll still running on the old tracker can keep stale results. An Answer post whose reply was lost also cannot be checked against the comments Linear holds now. The new tracker should carry on from what the old one had read, and posts should be checkable against Linear's current comments.

Today the Linear tracker's Shared state holds the kept issues and comments, the `since` cursor, the last poll and sweep times, and the read health. There is no way to hand this state to another tracker of the same team. The only comment reads are `listed_comments` and `comments_of`, which go through what was kept and what the current step reads. The remote store wants to call `take_over` and `fresh_comments` when the tracker has them, as GitHub's does. So I give Linear both. `fresh_comments` returns the comments of a whole `read_issue`. `take_over` locks both mutexes, moves `kept` across, and copies `since`, `last_poll`, `last_sweep` and `health`.

I mark the old Shared as retired. Both places in `sync` that keep results check that flag under the lock and keep nothing once it is set, so a poll still in flight cannot overwrite what was moved. Taking over from the tracker itself must do nothing, which the pointer check handles. Tests should cover three things: a poll on the replaced tracker that finishes after the takeover leaves the new tracker's kept state untouched; the next listing starts from the handed-over `since`; and `fresh_comments` reflects a comment made outside the tracker.